Every signing or decryption through the PKCS#11 module opens the private key from the store again. Each open may go through the Secret Service keyring, and a call to the keyring can wait with no upper limit. The module should reuse a key it has already opened while the store is unchanged and the keyring stays unlocked. No entry point should block without a limit, because the host process must not hang.

Right now `Module` builds its `Token` from a `StoreReader` over the folder and holds no keyring of its own. `StartOperation` calls `CatchUp` and then opens the key for that one operation, so repeated signatures keep going back to the store and the keyring. My plan is for `Module` to own a shared `SecretKeyring` and hand it to the `StoreReader`. It will be a `GuestKeyring` wrapping `SecretServiceKeyring`, so that every request has a bounded wait. The same keyring can then answer the state checks for keys that are already open. I'm adding an `OpenedKeys` member that holds keys by key name, tied to the generation that `CatchUp` now returns. A kept key stays valid only while the store is unchanged. When a keyring check is due and the item reports Locked, I forget every kept key so the next open asks the keyring to unlock. Unknown counts as the file-key case. I'm making the keyring a member rather than building it inside `StoreReader` so both uses share one bounded path.

Running requests on worker threads, and watching idle time on kept keys, means the module now needs threads. So C_Initialize should refuse CKF_LIBRARY_CANT_CREATE_OS_THREADS with CKR_NEED_TO_CREATE_THREADS. The header comment should also promise bounded waits and say that no process-wide lock is held across a signature. Tests should pin down four things: a kept key is reused while the generation is unchanged, a store change forces a reopen, Locked drops every kept key, and that init flag is refused.